The new returned-mail tests need to answer the message boxes the program raises while it runs and check what those boxes said. A helper that does this already exists, but only inside the edit-layout test file. Make it usable by every shell test without copying it.

Today the message watcher sits in an anonymous namespace in the edit-layout stages test. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). If that widget maps through CWnd::FromHandle to a visible CDlgMessageBox, the watcher adds m_text to its texts list and closes the box with EndDialog(IDOK). The returned-mail tests check bounces over POP3 and will probably hit a question such as "New status information is available." They need the same mechanism. A second copy would drift from the first, so I am moving the class unchanged into the shared shell test support header, next to ShownPageText and ShellProgram, and deleting the private copy. Keeping both would clash, since the edit-layout file already pulls in the header.

The class is defined inline in a header, which is fine. I still need to check that the header already includes QTimer, QApplication and the CDlgMessageBox declaration. The existing edit-layout tests should pass exactly as before. The new tests should pin down that the expected question text shows up in texts and that the program gets past the box.